The end-to-end test support cannot yet reproduce two situations the shell has to handle. First, the test web app always sends the same fixed headers, so it cannot act as a strict server that sends cross-origin isolation policies on every response. The loader must still see such an app as up, and that needs a test. Second, the tests have no way to run a real window manager on the X display. Without one they cannot cover full screen, closing a window through the window manager, or focus.

Right now the test web app builds each reply from the status, the content type and a per-route extra_headers string, followed by Cache-Control, Content-Length and Connection. A test has no way to add a header to every response. I am adding send_with_every_response, which stores a string of ready-made "Name: value\r\n" lines in m_common_headers. When a reply is built, that string is appended to extra_headers. The server thread builds replies while the test thread may call the setter, so both the write and the read take m_mutex, just as request_lines already does. The reply-building code locks only long enough to append, and only after the body and status are chosen. That way the lock never covers anything slow. It is a setter that replaces the stored lines, not one that appends, so a test states the full set once before start(). The new test uses it to send CORP, COOP and COEP and then expects the loader to move on to the production href.

For the window manager I am adding a small RAII class around mutter, launched with --x11, --replace and --sm-disable. Its stdin comes from /dev/null and its output goes to a log in a fresh state directory. A leftover _NET_SUPPORTING_WM_CHECK on the root window would make it look managed before mutter is up, so the constructor first removes that property with xprop. It then polls every 100ms, for up to 30 seconds, until the property names a window id. It does not throw on timeout. It records the result in running(), so each test decides whether to skip or fail. The destructor stops the process only if spawn returned a positive pid.

Copy and move are deleted so that only one owner ever stops the process. The test should check that running() becomes true and that the window manager shuts down cleanly when the object is destroyed.